The main window's command tests have turned into a catch-all. Alongside the selection, drag and window-wiring checks, the same file also tests the playlist context menu, the hint shown when syncing with no folders set up, and the conversion of a player title into a word search. That makes the file hard to scan and pulls in headers it otherwise has no use for. Each of those three behaviours should be checked with the area it belongs to, not here. At the same time, the dialogs should stop each keeping their own copy of the `benannt` naming helper and the code that makes a heading label bold.

This command test file drives the `Befehle` fixture. It selects rows, clicks buttons and records calls in `aufrufe`. Three tests don't fit that pattern. `KontextmenüFührtDieBefehleAus` triggers `mnu_kontext_playlist` and `mnu_kontext_ausführen`. `SynchronisierenOhneOrdnerGibtDenHinweis` sets `intSyncLeer` and `intSyncDanachEntfernen`, clicks `cmdListeAufräumen`, and checks the "keine Ordner" message and that `lngIndexAnzahl` stays 3. `SpielerTitelWirdZurWortsuche` is a plain `TEST` on `SpielerTitelSuchtext` and needs no fixture at all. That last one is the only reason `mainwindow/Hauptbefehle.h` is included, and the context-menu test is probably the only reason for `<QMenu>`. Once these tests leave this file, both includes go too. The other tests keep compiling because they rely on the fixture, `Hauptbefehle_gui.h` and `frmMain.h`.

I have to make sure these checks still run somewhere, most likely in tests grouped by area. The context-menu check needs to keep its exact assertions: two calls, entries {1, 3}, the first call appending and the second executing without appending. The sync check needs its exact message text and the unchanged count of 3. `SpielerTitelSuchtext` needs both cases: "Beatles - Help - Live" becomes "Beatles Help Live", and "AC-DC" stays as it is. I'll leave the fixture alone. Members like `meldungen` may now go unused in this file, but they are harmless.

On the dialog side, `frmBeenden`, `frmSucheErweitert` and `frmSucheErweitertHinzufügen` each define the same `benannt` template in an anonymous namespace. Each also copies a label's font, sets bold and writes it back. I'll put both helpers in one shared GUI header, `Steuerelemente_gui.h`, and add `fettSetzen` for the bold step. Because `benannt` is a template, defining it in the header raises no linkage problems, and `fettSetzen` would have to be inline if it's defined there. In `frmSucheErweitert`, the anonymous namespace still holds `g_fenster` and `einträge`, so only the template leaves it.